After the skill list is reloaded from the database, the catalog lookups keep returning old answers. A skill that was removed from a group still counts as a member, and a renamed category still shows its old name. Group membership and category names should match the database as it is after the most recent list load, so that rules and displays built on them stay correct.

The lookups probably cache group membership and category names the first time they are asked and then never let go of them. Those answers hold until the process ends, even when LoadSkillList reads fresh rows. Simply dropping the cache would be costly. SkillModifierLevel walks every advantage and skill the character has and evaluates each giver's modifiers against the skill. Each evaluation can ask InGroup or CategoryName again. So I would rather keep the cache and clear it whenever a list load happens. That keeps reads cheap between loads and ties freshness to the one moment the data can change. In the same spirit, the modifier loop now skips givers whose Modifiers is empty, since most catalog entries have none.

The test has to prove that both kinds of cached data are refreshed, not just one. It inserts a category, a skill, a group and one membership row, then calls loadAll and asserts the starting answers. Next it deletes the membership and renames the category directly in the database, then calls only LoadSkillList. After that, InGroup must be false and CategoryName must give the new name. One detail matters: the skill object is fetched before the reload and used again afterwards. So the lookups must still answer correctly for a skill obtained before the latest load.